When an amplifier goes offline, its box keeps showing the lights and temperatures from its last status record as if they were live. An offline box should show every light off and every temperature as "--". It should keep only the last standby state, so operators don't trust stale readings.

At present boxStatusLook maps a StatusRecord straight to signal, limiter and protection looks plus temperature text for the four channels. Demo mode only overrides the temperatures with "--". The timer in TFormFondo calls it for every box on each tick and never asks whether the link to that amplifier is down. So a dead amplifier's last record keeps rendering as live. I'll add an offline parameter that defaults to false, so existing callers don't change. When offline is set, every light array is filled with kLightOff, every temperature with "--", and the function returns early. I'm handling this in the look function rather than blanking the record in the registry. That way the last standby state survives, and the rule is testable in one place.

Standby has to be set before the early return. Offline is computed as !demo && link_.offline(i), so demo mode keeps its own behaviour. The box also gets told it is offline separately. The test needs to pin down that a lit record reads all off and "--" when offline, and that standby still follows the record whether it is false or set.